The printed-page composer chooses the font for the year, month and grid by bare integer codes (1, 2, 3). Nothing in the code says which number is which element, and a wrong number compiles without complaint. Font selection should name each element explicitly, so that mistakes show up at compile time and the code reads clearly.

At present, printedFont takes an int element. It passes that to elementFont and also uses it to index style.StyleFontSize through size_t(element). composePrintedPage calls it with 1 for the year, 2 for the month and 3 for the grid. A typed core::FontElement with Year, Month and Grid members makes each call say what it means and rejects stray integers. I am changing the parameter type rather than adding named int constants, because constants would still accept any integer. The size_t(element) cast still works on an enum class. That indexing only stays correct if the enumerators keep the values 1, 2 and 3, so I need to check how FontElement is defined in core.

elementFont presumably has to take the enum as well, or there must be a conversion at that boundary. Its other callers, such as the on-screen preview path, probably need the same update, and that still needs a look. The column colour call, printedColumnColour with i + 1, is a separate integer scheme and I am leaving it as it is. A test should confirm that each named element yields the same face and size that the old integers produced, and that strikethrough and underline still come from page.printerFont.